The rollout primitive trusts whatever the clauses' function of a definition returns, but any script can call it. If that function returns something that is not an array of three arrays, or whose first part holds values that are not rollout controls, build() casts blindly and can misbehave or crash. The same happens when a handler's event name is not text, or when a rollout control is created with an unknown type name. These cases should raise clear script-level runtime errors instead.

Right now build() calls body->apply, then static_casts the result to Array and reads parts[0], parts[1] and parts[2]. It walks the handler triples and calls to_string() on each event name. None of this checks the shape first. A hand-written call to the primitive can hand back a number, a short array, or an array holding arbitrary values. Then the casts read memory of the wrong type. In rollout_control_cf, find_rollout_control_type can return nullptr, and that pointer goes straight into the ControlValue constructor.

My plan is to validate the spec once, up front, in a static check_spec helper called right after StackRoot keep(spec). It requires an array of exactly 3 elements, each of them an array, and every element of the first part tagged class_tag_RolloutControl. Any failure throws a single RuntimeError naming the offending spec. I'm checking the spec's shape before clearing controls and handlers, so a misshapen spec leaves the existing rollout state untouched; the alternative is failing halfway through. For event names I'll switch to text_arg with the L"rollout" context, so non-text values are rejected and not silently stringified. I'm not checking handler element types beyond that, since control() and is_name_spelled already discriminate h[i]. For control creation I'll throw "Unknown rollout control type:" with the argument when the lookup fails.

Tests should cover these calls to the primitive. A non-array result must raise the error. So must an array of the wrong length, a part that is not an array, and a non-control in the controls part. A handler with a non-text event name must also error, as must an unknown control type name. A well-formed definition must still build as before.